When a firmware read (on the main form or inside a dialog) finds that another unit is now on the cable, the main form still shows the previous unit's depth on/off state as if it were current. That stale state should be forgotten and shown as not read until the next Get Status, the same way stale nav params already are.

At the moment, ShowDialog calls UpdateControls after a modal dialog only when NavParamsRead is outdated. Depth has no read flag at all: DepthFitted is reset in cmdStatus_Click, but the depth label and ReadDepth's on/off value survive a change of unit. So after a dialog's firmware read detects a different transponder, the depth label keeps describing the old one. I'm giving depth its own read marker, DepthRead, handled like NavParamsRead. cmdStatus_Click clears it and the ReadDepthOnOff reply callback sets it. ShowDialog then refreshes when either flag is outdated.

I'm putting the clearing in one helper, ForgetAnotherUnitsReads, and calling it at the top of UpdateControls, so every refresh path drops stale reads. The helper doesn't go only in ShowDialog. For nav params it clears them and resets the flag. For depth it clears the flag, sets ReadDepth.OnOff(0) and redraws via SetDepthLabel, and it does not re-read, so depth stays unknown until Get Status. A test should switch units inside a dialog and check that the depth label resets. It should also check that the depth label is left alone when the unit has not changed.